Text cleaning in the XML readers turns "&gt;" into a bare '>'. After cleaning strips quotes from an attribute value, that '>' closes the tag early and breaks parsing. "&gt;" should stay an entity through cleaning, like "&lt;". It should become '>' only in the field text a reader returns.

Right now the cleaning rules turn "&apos;" into an apostrophe and "&gt;" into '>'. They deliberately leave "&lt;" alone. Later, tekstBezEncjiLt (through tekstZEncjiLt) turns "&lt;" into '<', but only in element text, because a raw '<' in the cleaned file would look like a tag. The same reasoning holds for '>'. Cleaning removes double quotes, so an attribute value holding "&gt;" becomes an unquoted '>' inside a tag, and that ends the tag. So I make the "&gt;" rule map to itself in the shared rule table and in the reader's own table. I rename the helper to tekstBezEncjiNawiasow / tekstZEncjiNawiasow, and it decodes both entities when building field text.

The tests that expected "O'Neil &lt;A>" now expect "&lt;A&gt;" from cleaning. That covers the JPK, Optima and KS-Apteka readers. The implementation of tekstZEncjiNawiasow needs the '>' replacement added, and every caller of the old name needs a look. A test should check that field text returns '>' and that a tag with "&gt;" in an attribute still parses.